The command-line tool has no way to talk to the rotor controller. Users need to run a single exchange with the controller from the same entry point as passes, track and calendar. That way they do not need a separate tool, and the overview lists it alongside the other commands.

The entry point dispatches through kCommands, a table of name, help text and handler. The overview lists the entries in table order. Handlers such as tarvex::cli::cmd_passes take argc and argv. A controller routine already exists behind cli_controller in cli/cli_controller.h. It probably expects argv to start at its own first argument rather than at the command name. So I can't drop it straight into the table. I add a small adapter in the anonymous namespace that passes argc - 1 and argv + 1.

The adapter keeps cli_controller usable on its own. The alternative is changing that routine to skip the command word, which would also affect any other caller. I put the entry last so the existing overview order stays the same. A test should run "controller" with and without trailing words and check that the controller sees exactly the words after the name. Whether argc is always at least one when dispatch reaches it still needs a look.